On the non-fast DXT1 paths the AVX build speeds up the cluster-fit split search. It does not yet speed up the step before it, which orders a block's points along the principal axis. That step still runs as the generic scalar insertion sort, which adds per-block work on every Normal/Slow encode. I want a vectorised ordering for every point count from 2 to 16. It must produce exactly the order the generic kernel produces. That includes equal projections, where earlier points stay first, and degenerate axes. Encoded output must not change with the CPU.

Right now the AVX file provides only `cluster_search_avx<N>` through `kClusterSearchAvx`, and in the non-Fast loop the binder fills only `ops.cluster_search`. The `cluster_order` slot therefore keeps its generic entry. That entry projects each point onto the axis and insertion-sorts by projection, moving an entry back only while the earlier projection is strictly greater. The sort is cheap per block but runs once per block, and the search after it is already vectorised. I want an AVX version that can sit in that slot without changing a single output byte.

Insertion sort does not map onto SIMD well. A sorting network would vectorise, but it is not stable. Matching the tie behaviour of an insertion sort through a network would be fiddly and easy to get subtly wrong. The stable result can be described directly instead. Point i ends up at an index equal to the number of points j whose projection is smaller, plus the number of earlier points (j < i) whose projection is equal. I can count that for all lanes at once. For each j I broadcast proj[j] and compare it against the rows of projections, with a lane-index compare to handle the equal-and-earlier case. I mask a 1.0 into a per-lane accumulator. The counts are at most 15, so they are exact in float lanes. A truncating convert then gives integer places, and the order is written by scattering `order[at[i]] = i`. That is N broadcasts over at most two 8-lane rows for N ≤ 16. The counting is branch-free, and the cost is trivial next to the search.

The projections have to match the generic ones bit for bit. I compute them as scalar `x*a0 + y*a1 + z*a2`, in that order, with no fused multiply-add. The project builds with -ffp-contract=off, so this should reproduce the generic values, but I should confirm that the generic kernel forms them in the same order. Padding lanes past N are zeroed so the loads are well defined. Their places are never read back. Their presence never adds to a real point's count either, because the j loop only runs to N.

NaN breaks the counting. Every ordered comparison with NaN is false, so places collide and the scatter would leave some slots of `order` unwritten. The insertion sort does give an answer in that case, but the answer depends on the visiting order. I detect NaN with an unordered self-compare and movemask, keep only the low N bits, and hand that set to a scalar insertion sort written the same way as the generic one. A NaN or infinite axis component is the likely source. A zero axis needs nothing special: every projection is ±0. Under ordered equality -0 equals +0, and `>` says the same thing, so the result is the identity order in both kernels. Without NaN, the ordering by (projection, index) is total, so the places form a permutation of 0..N-1 and every slot gets written.

Besides the kernel, I need to add `kClusterOrderAvx` next to `kClusterSearchAvx`, declare it in the AVX header, and bind `ops.cluster_order[i]` in the same non-Fast loop that binds the search. The header comment should be updated too, since it currently describes only the search.

The slot test has to compare the generic and AVX orders for every N from 2 to 16, across many random trials. Some trials should quantise coordinates to a few levels so that ties are common. Every so often a trial should put a NaN into one axis component, and another should use an all-zero axis. The output buffers get prefilled with a sentinel such as 0xCD and compared over all 16 bytes, so an unwritten or wrongly scattered slot shows up as a mismatch. On failure the test should print the points, the axis and both orders in hex.